Every start of the program opens an OpenGL implementation, costing tens of megabytes, only because the embedded web browser wants its OpenGL context shared with Qt's. Most runs never show the browser. That cost should be paid only when the browser engine is first loaded. The browser must keep working as before, including on displays without OpenGL or under offscreen runs, where it should fall back to software compositing.

Today BrowserSection::ensureEngine returns early if the engine is already there or loading has failed before. Otherwise it loads the engine with a QPluginLoader from moduleFile(m_programFolder). The context sharing the engine needs is requested at start, which is what pulls OpenGL in on every run. That start-time request has to go, probably from main or wherever the application is built, and it still needs a look. Setting Qt::AA_ShareOpenGLContexts just before loading is not enough by itself. Qt creates the global share context only while the application is being constructed, so nothing would exist for the engine to find. I therefore set the attribute, create a QOpenGLContext parented to qApp with QSurfaceFormat::defaultFormat(), and install it through qt_gl_set_global_share_context. That function is exported by Qt GUI but declared only in its private headers, so I declare it myself.

There are a few edge cases. If QOpenGLContext::globalShareContext() already returns a context, I leave it alone, so a repeated call installs nothing new. If create() fails, I still install the context: the engine then sees it as invalid and composites in software. A test should check that no global share context exists before the engine is first loaded and one does after. It should also check that under the offscreen platform the engine still loads.